Looking up a control by name on a form is slow. Each lookup compares against every control's name, and binding and drawing a label does many lookups on forms with hundreds of controls. Name lookups should be fast. They must stay case-insensitive and stay correct as controls are created, destroyed or renamed.

Today FindComponent walks components_ and calls SameText on each name until one matches. The header comment I'm adding puts it at about thirty lookups per label against two hundred controls, so that is a lot of comparisons. I'll keep an upper-cased name-to-control map in the Form. It is mutable because FindComponent is const, and it is rebuilt lazily when an indexed_ flag is false. I use try_emplace so that the first control in creation order wins, which matches what the linear scan returned. The query is folded with UpperCase. That should agree with SameText's folding, including non-ASCII letters like Š, but I still need to confirm it.

I could update the map in place on every change, but create, destroy and rename would all have to keep it right. Clearing a flag is simpler. So the template creation path and Destroy reset indexed_. Control::SetName calls a private NameChanged through the existing friendship. The test should cover linked labels appearing and disappearing, a rename to an accented name found in upper case, and the old name no longer resolving.